In the direct-area sizing window, when a calculation is refused, the results from the previous inputs stay on screen beside the new, different inputs. A user can take them for answers to what is now typed. Any refused or unfinished calculation should leave no result from earlier inputs in the area, storage or loop-flow boxes.

Right now Command1_Click reads and checks every number before it writes anything. The idea was that a refused input leaves the results untouched. That is the problem: the old Text9, Text15 and Text16 stay beside inputs that no longer produce them. Only two paths clear anything today. The out-of-range branch empties all three before its message. The missing-yield branch empties Text15 and Text16. Every earlier refusal, such as an unreadable or missing input, returns with the stale results still showing.

I want to empty the results once, at the top of the handler, with a helper that clears the three boxes. That covers every return path, including ones added later. It also makes the per-branch clearing in the out-of-range and missing-yield branches redundant, so I drop it. The missing-yield comment should still say storage and flow stay empty. Form31 and the drinking-water tests are moving to the same rule.

A test should do four things. Compute once. Then make each kind of input refused and check that all three boxes are empty. Then check that a calculation without a yield leaves Text15 and Text16 empty and shows its message. Finally, check that a good calculation still fills the boxes.